Files whose names are not valid UTF-8, such as CP932 names copied from Windows media, are not handled faithfully by batch renames and crash recovery. Their bytes pass through Qt's locale-based name conversion, so an invalid byte can be lost. Two names that differ only in such a byte can then look the same, and an interrupted batch may not be put back exactly. Every name should be recorded and restored byte for byte. The journal should stay readable text, and journals written by earlier versions should still be read after an upgrade.

Today the journal and the Linux filesystem layer convert names with QFile::encodeName and QFile::decodeName, and the journal writes each name as text.toUtf8() with a few escapes. With a UTF-8 locale, a byte that is not part of valid UTF-8 does not survive that conversion. "caf\xe9_.txt" and "caf\xe8_.txt" could come back as the same QString. A CP932 name like "\x83\x5f_1.txt" could be written to the journal under a name that no longer matches the file on disk. Recovery then looks for the wrong name, or two entries collide, so the promise that a crashed batch is undone does not hold for these folders.

The fix in the other files maps each invalid byte to a lone surrogate at 0xDC00 plus the byte, through nameFromBytes and bytesOfName, so a QString carries the exact bytes. The journal writes runs of valid text as UTF-8 and each such byte as a \xNN escape. Storing raw bytes would break the guarantee that the journal is readable text, and encoding every name would make it unreadable, so I keep the existing escape scheme and extend it. The format also gains a filesystem line and size and time fields on each file line, so the header moves to "mivot batch journal 3". Versions 2 and 1 are still accepted as unstamped, and recovery then matches files by id alone, because agrees() skips the stamp comparison when the journal is not stamped.

In the tests, namesSurviveTheTextForm_data gets two rows. One is a CP932 name whose trail byte is 0x5F. The other is a valid four-byte sequence followed by an invalid 0x80 and then a literal backslash-x-8-0. That last case is the sharp one: the real byte must become \x80, and the literal text must become an escaped backslash, or reading would merge them. The test should also insist that the whole journal is valid UTF-8, by checking that fromUtf8 then toUtf8 gives back the same bytes, and that the header reads version 3.

The same test should pin down the upgrade path. When a name is plain UTF-8, I rebuild an older journal from the written one. I drop the filesystem line, remove the two stamp fields from each file line, declare version 1, and append a fresh check line with the length and a SHA-256 computed with QCryptographicHash. That journal must read, give back the same new name, and come out with stamped false. Names with raw bytes are skipped there, since version 1 only ever held UTF-8.

A separate test, crashAmongRawNamesIsUndoneByteForByte, runs a real batch over raw names: two CP932 names, the pair that differs in one invalid byte, and an ordinary UTF-8 name. Its rule removes underscores. For the CP932 name, removing '_' strips the character that is really the 0x5F trail byte, which changes the name's bytes in an awkward way. The test crashes the batch at move 3 and again at move 7, and each time expects recovery to report Restored and the folder snapshot to equal the one taken before. It then clears the folder.

In damagedJournalIsNeverActedOn, the "another version" row now turns version 3 into 4 and expects the message naming "mivot batch journal 4". Otherwise it would test a version that is now valid. The recovery messages should probably show names through displayName and displayPath rather than the raw strings, so that lone surrogates do not reach the user. That lives outside this test file.